If the settings file holds an absurd break duration or interval, such as 1e300 or a huge negative number, the break reminder misbehaves. Countdowns and remaining times can become meaningless, a break may never come or may start at once, and the countdown ring loses its sense. Whatever the file says, the reminder should work with a duration and an interval in a sane range. The values stored in the file must stay exactly as the user wrote them, with nothing rewritten behind their back.

Today the controller reads `miniBreakIntervalMinutes` and `longBreakIntervalMinutes` straight from the config in `tick()` and `nextBreakIn()`. `beginBreak` passes the requested duration to `plusSeconds` and to the overlay model. `plusSeconds` multiplies by 1000 and calls `llround`, so with 1e300 the conversion to milliseconds overflows. Setting `remainingSeconds` as `int(ceil(max(duration, 0)))` has the same problem for huge values. A huge interval means the break effectively never arrives and the status text shows a nonsensical wait. A negative interval fires a break on the first tick.

I want to bound the values where they are used, not where they are loaded. Clamping during load or save would change what the store returns, and I don't want to touch stored settings. So I'll add small shared helpers that map a requested duration and interval into usable ranges and call them at every use site: both interval checks in `tick()`, both branches of `nextBreakIn()` so the status text agrees with when the break really fires, and the start of `beginBreak`. Because the duration is bounded on entry, the `max(…, 0)` guard there can go. `plusSeconds` should also defend itself: it should treat NaN as zero and clamp to a large finite range so the millisecond conversion is always defined.

The test should pin down each extreme. A huge duration gives 86400 remaining seconds and "1440:00". A negative duration gives 0 and "0:00". A huge interval shows "Next break in 10080m 0s" and no break within 5000 ticks. A negative interval gives "Next break in 0s", a break after one tick and a normal 10-second countdown. The model duration should stay within 0 to 86400, and the stored value should come back unchanged.